Every size in a product shot's ad kit is cropped around a saliency map of the whole composite. The bright spots in a scene can draw that map away from the product, so when the product sits off to one side of the picture, the social sizes can cut it partly or wholly out of frame. An ad kit built from a shot the studio made should be cropped around the product itself, wherever the cut-out placed it. Shots that were not made in this visit, or whose cut-out shows nothing, should keep today's behaviour.

Today kitSource always sets its centre to SmartCrop::saliencyCenter of the decoded image, and every kit size is rendered around that point. For a composite this looks at the scene as much as the product, so a textured or bright background can pull the crop away from the subject. The studio already knows where the product is, because it holds the cut-out that the composite is built from. I want the centre of the product's visible pixels: the middle of the bounding box of pixels with alpha of at least 128, normalised with a top-left origin the way the crops expect it, and nothing when no pixel reaches that alpha. A bounding-box middle is simpler and steadier than an alpha-weighted centroid, and it ignores faint soft edges. The cut-out sits at full size over the scene, so I take its normalised position as the product's place in the composite. That is worth checking against how composite() lays the cut-out out.

The plan: composite() records this centre alongside the file, makeSceneFrom stores it in a hash keyed by the composite's absolute path, and exportKit looks it up and passes it into kitSource. When no centre is known, kitSource falls back to saliency. Keying by absolute path means a kit exported from an older file still works without a centre, while the same file reached by a relative spelling of its path still finds its centre. The new helper needs QImage and QPointF in the pipeline header, and the studio needs the hash member.

Tests should pin productCentre down on its own. A fully transparent cut-out gives nothing, a single faint pixel gives nothing, and a solid block at x 10–49, y 20–39 in a 200×100 image gives (0.15, 0.3). The window's ad-kit test should place the product off to the left, confirm the centre's x is below 0.4, and check that every written size matches a crop rendered around that centre rather than around the saliency centre.